When the host closes the plugin editor while one of the frame's own calls is still running, the frame is destroyed underneath it. This can happen during a slider drag whose tracking loop lets the host run, or when Return in a text box reaches the host through the listener. The code then carries on using freed memory. Closing the editor should be safe at any moment: any edit in progress should end cleanly while its listener still exists, and nothing should run on a frame that is going away. Separately, each idle repaint copies the whole panel to the window even when only one control changed. Only the changed part should be copied.

Right now the frame has no idea whether one of its own calls is on the stack. The window procedure, `onKeyDown`, `onKeyUp`, `onWheel`, `idle` and the text edit's `editProcedure` all run with a bare `this`. A press can reach the host through automation or idle, and a Return in the edit box reaches the listener and through it the host. If the host closes the editor from there, the frame is probably forgotten at once, and the call returns into a dead object.

My plan is to count the frame's running calls with a small scoped guard, `InUse`. Its constructor increments a counter and its destructor decrements it. A new `release(keepEditor)` either calls `forget()` immediately, when the count is zero, or sets `releasing` and leaves the final `forget()` to the outermost guard's destructor. A plain `remember`/`forget` pair around each entry point would also delay destruction. What it would not give me is a way to mark the frame as going away. I want that marker so that `idle` stops redrawing, the editor pointer can be dropped now when the caller asks, and the focus view is cleared straight away. Clearing focus matters for a text edit that is open: it closes its box and ends its gesture while its listener still exists, rather than after the editor has gone. The header also promises that a releasing frame answers no buttons, so a drag ends at its next step. I still need to check that the button query actually honours `releasing`.

A few edge cases. A second `release` returns early once `releasing` is set. If nothing is running, the call destroys the frame immediately, with no deferral. `InUse` accepts a null frame, which happens when the edit box has no frame. Nested calls, such as a window message inside a tracking loop inside another message, only destroy the frame when the count falls back to zero. `idle` checks `releasing` before it creates its guard, so it never draws on a frame that is waiting to die. I also have to look at the editor's close path and make it call `release` instead of forgetting the frame directly. The window procedure and edit procedure each need their own guard.

For the repaint, `update` currently draws dirty views into the back buffer and then BitBlts the whole `size` rectangle every time. I will keep a `changed` rectangle. It starts as the whole frame when `bDirty` forces a full `draw`. Otherwise it is the union of the modal view's rectangle, if that view is dirty, and the rectangles of the child views that report dirty. Dirtiness has to be read before `update` is called on each view, because updating clears it. The union is then bounded to the frame, and the blit copies only that region from the same offset in the buffer. If nothing changed, nothing is blitted. The back buffer is drawn at the origin, so the view rectangles should already be in buffer coordinates. I will confirm that children's sizes are frame-relative.

I am keeping the union a single bounding box rather than a list of regions. During a drag the dirty views are a slider and its display, so a single rectangle is small enough. An empty starting rectangle is treated as "take the first area". That avoids a spurious union with the origin.

Tests should establish the following. `release` with no call running destroys the frame immediately. `release` inside a guarded call defers destruction until the outermost guard exits, including when guards are nested. After that `release`, `idle` does nothing and the focus view is cleared. A second `release` is harmless. `keepEditor` set to false drops the editor. For drawing, a full dirty frame blits everything. A single dirty child blits exactly its rectangle clipped to the frame. No dirty views means no blit at all.